When the server reads the certificate's details (bits and subject) from cert.pem, it reads the whole file with no upper limit. An oversized or never-ending file makes the program take as much memory as it grows to, and it can then hand OpenSSL a length that overflows the `int` it expects. The engine's TLS setup should cap the certificate file at one size, and this reader should obey the same cap. A file over that size should fail with a clear "cannot read" message. A missing certificate should still count as the normal new-install state.

`Cert::ReadCertInfo` opens `CertPath()` with `OpenRegularFile` under the trust rule. It then drains the descriptor through the local `ReadWhole` loop, appending 8192-byte chunks to a string until EOF. Nothing stops the string from growing. The size is later cast to `int` for `BIO_new_mem_buf`, so a large enough file would also overflow that cast. The engine's server context, the cert pass phrase reader and the message and welcome file readers are all moving to one shared bounded read. That read opens under the same rule and returns the text together with an error code and failure text. I want this reader to use the same limit as the server context, so the two can never disagree about whether a cert.pem is acceptable.

Using the shared helper lets me delete `ReadWhole` and drop the `regular_file.h` include. I get the limit from the TLS server context header, not a local number. Error handling becomes one path: any failure, whether open, read or too large, produces "cannot read <path>: " plus the helper's failure text. Before, a read error went through `strerror(errno)`. Now `missing_` is just whether the error code is ENOENT. I should confirm the helper never reports ENOENT for anything other than an absent file. If it did, a failed read would wrongly look like "no certificate yet". Parsing still reads from an in-memory BIO over the text, which now stays within the cap.

Tests should check four cases. A normal cert.pem still yields bits and subject. An absent file sets `missing_` and returns -1. A file just over the limit returns -1 with the too-large failure text in `error_` and `missing_` false. A file exactly at the limit is still read, assuming the limit is inclusive, which I need to check in the helper.